The password-change dialog and the attachment-upload dialog both run a network call off the UI thread. Each handles the same problems its own way: cutting the call when the window closes, waiting for it to end, and ignoring a result that arrives after the user has left. The password dialog does this with a raw thread, a closing flag and a loop that keeps cutting the call until it returns. That code is fragile and hard to trust. I want both dialogs to share one well-tested way of running such a call, so the two cannot drift apart. Their behaviour toward the user should stay the same.

Today CRePwdDlg::OnOK creates a CSocketWebservice and runs ChangePassword on a thread made with QThread::create. The thread captures this and posts onChanged back with a queued invokeMethod. finishWorker waits on the thread in 50 ms slices and calls CloseConnect after each miss, because the first cut may come before the call has begun. Both done() and the destructor set closing_, so onChanged can drop a late result. onChanged also waits on the worker before it shows the message box. CUploadDlg does the same job differently, with a QFutureWatcher over QtConcurrent::run and a destructor that stops the transfer and waits. Each dialog hand-rolls the same start, cut, wait and drop logic, and the password dialog's version is the most intricate.

I want one small template, WatchedTask<T>, owned by the dialog as a member constructed with this. Its start method takes three callables: the work, which returns a T; a cut, which may run on any thread; and an on-done callback that runs on the dialog's thread. It also offers running() and abandon(). The password dialog then keeps only a WatchedTask over a pair of outcome and error text. changeRunning becomes change_.running(), and done() calls abandon() before closing. The destructor can be defaulted, probably because the helper abandons when it is destroyed; I need to confirm that. The work and cut lambdas capture the client by shared pointer rather than capturing this, so the client stays alive as long as either of them needs it. For the upload dialog, stopTransfer becomes a static stop(Job&) so its cut can capture the job instead of the window. Its destructor still abandons explicitly, because the task sends progress to the window and must be cut before the window's parts are destroyed.

The hard edge is the race the old loop covered: a cut that lands before the socket call starts. The helper has to keep cutting, or otherwise guarantee that abandon returns only after the work has ended. I need to check that it does. Another question is whether start may be called while a task is still running. OnOK used to call finishWorker first, so I should look at how a second OK press is prevented or handled.

Tests should pin down that closing mid-call returns promptly, even when the cut comes before the call begins. They should check that no message box appears after done(), that destroying the dialog mid-call neither hangs nor crashes, that running() tracks the task's state, and that a normal result still reaches onChanged and onEnd exactly once.